On the device settings sheet, when the user presses OK and the spooler refuses to store the printer record (for example because the disk is full or the user may not change the printer), the user must be told, and the edits must not be lost. The sheet should show a warning, stay open with the user's changes intact, and leave the printer's stored settings exactly as they were. A later OK, once the spooler accepts the write, should save what the sheet still holds. Otherwise a refused save can go unnoticed and quietly throw away the user's choices.

The device pages already have tests for flipping an option by double-click or space. None covers what OK does when the write to the printer fails. Other stores in the driver, such as watermarks and saved settings, are being made to save whole or not at all and to warn on a refused write. The device record should behave the same way. The OK handler's path for a failed SetPrinterData probably needs a look, so that it reports the failure and refuses to let the sheet close.

I prefer keeping the sheet open over warning and then closing. If the sheet closes, the user's flip is gone, and the only remedy is to redo it. If it stays open, the user can fix the cause and press OK again. The printer must also keep its old record, with nothing partial written. The warning text is specific: "The printer's settings could not be saved with the printer. Check that you may change the printer's settings, then try again." It uses MB_ICONWARNING.

The test selects the second page, chooses Stapler in the options list and double-clicks it to flip the bit 1u << 4. It makes kSetPrinterData fail with ERROR_DISK_FULL and presses OK. It then checks four things: exactly one box, its text and type, that the frame is still a window, and that dwOptions is unchanged. After clearing the failures, a second OK has to store the flipped stapler bit and must not raise a second box.